IPv6 packets should be shown as IP packets on the header axes. An ICMPv6 echo inside an 802.1Q tag should plot its version (6), hop limit, protocol name and source and destination addresses the same way an IPv4 packet does. Axes with no meaning in IPv6, header length and header checksum, should carry no value at all rather than a made-up one. ICMPv6 should count as ICMP for colouring and hiding. An IPv6 packet's total length must be kept in full even when it goes past 65535.

The IPv6 walker already fills PacketFields. It records the Fragment header's 32-bit ID and a total length of 40 plus the payload length. But ipTotalLength is a uint16_t, and 40 plus a 65535-byte payload is 65575, which does not fit. I widen it to uint32_t. The existing fragment test then compares against 40u + 16, so both sides are unsigned. The axis code probably still handles only IPv4, and it needs a look. isIP, axisSample and hasAxisValue must all accept IPv6 packets.

For addresses I keep two things apart. The label is the whole address, "fd00::1", so nothing is lost when reading it. The plotted value is the eight 16-bit groups XORed together, which gives 0xFD00 ^ 1. That fits the 16-bit range the axis can show and still separates hosts. Taking only the high bits would merge every address in a prefix, so I don't do that. Axis 1 must keep showing the frame's own EtherType, "0x8100", not the inner 0x86DD. Axis 10 names next-header 58 "IPv6-ICMP". Axes 3 and 11 (header length and checksum) report no value for IPv6, and every other axis does report one.

Separately, protocolClassOf(58) should be ICMP. Then ICMPv6 shares ICMP's colour and is hidden with it. The test builds a tagged ICMPv6 echo from fd00::1 to fd00::2 with hop limit 64. It checks each of these axes, then loops over all kAxisCount axes to confirm that only 3 and 11 lack a value.